Counting how often each byte value occurs in the text, the first step of planning the letter index, is slow on text that is mostly one repeated byte. Each increment waits on the one before it because they all hit the same counter, so long runs of a single letter make planning noticeably slower than on varied text. I want this count to run at the same speed whatever the text contains. It must give identical totals and still stop promptly when a scan stop is requested.

Today planLetterIndex zeroes index->letter_counts and then calls forEachPosition over [0, job.text_len) with a lambda that does ++counts[text[pos]]. forEachPosition checks for a stop every positions_per_poll positions. When the text is a long run of one byte value, every step reads, increments and writes the same slot, so each step depends on the one before it and the loop runs at store-to-load latency instead of throughput. That is the cause of the slowdown.

I'll add a dedicated countLetters that keeps four separate tables of 256 32-bit counts and hands consecutive bytes to them in turn. A run then spreads over four independent chains, and the tables are summed into the long long ByteCounts at the end. I'm not reusing forEachPosition, because its per-position callback leaves no place to interleave the tables. Instead the new loop copies its polling: it calls scanStopRequested before each chunk of per_poll bytes and returns false when a stop is requested, just as the old call did. Inside a chunk it takes groups of four, and any leftover bytes at the chunk's end go into the first table. The 32-bit parts are enough since text_len is an int. One change in behaviour: on a stop, counts is now left as it was instead of partly filled, and the caller returns false straight away in either case.

Tests should compare totals against a plain per-byte count for lengths that are not multiples of four, for per_poll values smaller than and not dividing the length, for empty text, and for text that is all one byte. A stop request should still return false.